Header sizes and positions are stored only in 32-bit fields. Headers or channel positions beyond that range are truncated, so seeks to data land in the wrong place. The exact 64-bit values should be kept. Editing cards must also not leave stale keyword lookups behind.

In this file, dropindex frees fits->index but knows nothing of the keyword layer's table of full names in fits->keys. That table goes stale whenever the cards change. When ft_cardins grows the card buffer, it writes fits->data = acard * CARD. That is an int product stored into the classic 32-bit field, so the new data64 field would drift out of step with it. Other readers such as ft_dataseek now go through dataof, which trusts data64 only while data still equals classic32(data64). A direct write to data would therefore be read as a caller override. That happens to give the right answer here, but it leaves two fields disagreeing.

So I route the growth path through setdata with a long long product, as emptyhead and ft_headinit do. I also make dropindex call dropnames, so every place that already drops the index also drops the name table. I still need to check whether dropnames handles a null keys pointer.

Tests should pin down three things. After an insert grows the header, data and data64 should agree. A keyword lookup after an insert should see the new card. A value past INT32_MAX should leave data at -1 while data64 stays exact.